The Murcheck plug-in does not yet give the host a preview window. When the host asks a main dialog for its preview through "CreatePreviewDlg", nothing useful comes back, so users cannot see the wall while they edit a position. The plug-in should build the preview as a child of the host's window, but only for a genuine main dialog. Once a position is handed over, the preview should show its 2D sketch. Closing the preview must not leave the dialog's data still pointing at windows that are gone. The plug-in's tests should cover all of this.

The plug-in test file states that the preview is not built yet. Its comment on DialogActionsLeaveOtherWindowsAlone ends with that remark. The plug-in's action class is getting a CreatePreviewDlg override. It returns 0 unless the window passes IsMainDialog. For a main dialog it calls CreateWandPreviewDlg with the host window and the main dialog's data, then returns the window token of the result. The old comment line is no longer true, so I reword it to say that without a main dialog there is no preview. The real coverage goes into a new test beside CreateInputDlgAnswersTheTokenOfAChildOfTheHostWindow.

The test reuses the MurcheckMainDialog helper. The first case covers a plain popup CWnd of another class. CreatePreviewDlg must return 0 for it, and the popup is destroyed right away so it cannot interfere with the rest of the test. The entry point takes a third argument here, a BOOL flag. I pass TRUE and assert nothing about it, because its meaning belongs to the host interface.

For the real main dialog the token has to be non-zero. It must also resolve through QorTokenResolve with QOR_TOKEN_CWND, which proves the host can find the window again. I pin the dialog template id at 9506 and the parent at main.m_host's window. Checking only a window handle would not show that the wiring is right. So the test also casts to CWandDlg and CWandPreviewDlg and reads the plug-in's own objects. That works because the test builds against the same headers, which is why it includes WandPreviewDlg.h. Two checks follow from the casts. GetPreviewDlg() on the data must equal the preview. The data's graph2D must point at the 2D page's sketch, m_Page2D.m_Sketch. Those two pointers are how drawing reaches the preview, so a mistake there would show up as a blank picture and nowhere else.

Next the test hands over a position built by WallPosition("M2", 10) through SetData, which must return 1. After that, the tab control with id 28003 should have index 1 selected, and the sketch should hold at least one primitive. I check the primitive count as well, because a selected tab with an empty sketch is exactly the failure the task describes. The 2D sketch drawing has its own test file, so this test only needs proof that drawing happens.

Pictures are optional. If QorTestPictureDir("murcheck") returns a directory, the test takes a snapshot of the 2D view, switches to tab 2 with QorPickTab, and takes a second snapshot of the output page. That needs the qorsnapshot.h include. I resize the preview to 760 by 350 first so the pictures come out the same size every run. If no directory is set, the snapshots are skipped and the test still passes.

The edge case I care most about is the preview being destroyed before the data object. After DestroyWindow on the preview, GetPreviewDlg(), graph2D, graph3D and graphResult must all be null. Otherwise a later SetData or Draw2D would write through freed pointers. The preview dialog's teardown probably clears these pointers already, but the test is what holds that in place. The Wade preview is also moving its button pictures and control fitting into shared preview parts. That does not touch this test, but the Murcheck preview probably relies on the same shared parts, which is worth a look.